Taking ownership of a GLib out-parameter is written by hand in many places, with raw pointers adopted into smart pointers later. Some of these sites then read `error->message` with no null check. Make every such site own the result directly and report a missing error message safely, so that a leak or null dereference cannot creep in.

Today `init_gtk_or_die` declares a raw `GError*`, passes its address to `gtk_init_with_args`, and only afterwards wraps it in `GUniquePtr<GError>`. It then falls back to "unknown error" with an inline ternary. That works here, but the same pattern is repeated across the codebase, and some sites, such as the tray icon writer and `run_command`, dereference `error->message` unconditionally. I want a shared `out_ptr` adapter, so a `GUniquePtr` can be handed straight to a `T**` parameter, and an `error_message(error, fallback)` helper that returns the fallback when no error was set. Declaring the owner first means nothing sits unowned between the call and the adoption.

This function's behaviour stays the same. On success it returns early. On failure the text is either the GError message or "unknown error". The display-name suffix handling after that is untouched. The other call sites move to the same helpers at the same time. A test should check that `error_message` returns the fallback for a null error and the message otherwise. It should also check that `out_ptr` leaves the owner holding what the callee wrote.